When pictures are written during an ahead-of-time run, the output goes through its own small writer with its own copy of the "Cannot create file" / "Cannot write file" error wording, separate from how the regular picture writers save files. The two paths can drift apart. An ahead run should write and report failures exactly as a sequential run does, so users see the same behaviour either way.

Today `runPicturesAhead` calls a local `writeOutput`, which hands the bytes to `writeFileSafely` and turns a `SafeWriteError` into a `PictureError`, choosing "Cannot create file" or "Cannot write file" from `e.step()` and appending `e.reason()`. Meanwhile the picture module has a private `writeFile` that drives a `SafeFileWriter` with an explicit `WriteMode` and reports through `cannotWrite`. That gives two separate formulations of the same error and possibly different write modes. Because the ahead run is meant to match the sequential run, these should not be maintained in parallel.

Rather than copying `cannotWrite` into this file or making `writeOutput` more elaborate, I'll expose the picture module's byte writer publicly, with `WriteMode::NewFile` as the default, since that is what `WritePicture` and the BMP path already use. Then I'll delete `writeOutput` and call the shared function here. The header needs `files/SafeFile.h` for `WriteMode`, which lets this file drop its own include of it. The internal callers, `WritePicture`, `WritePictureReplacing` and `SavePicture`'s BMP branch, switch to the shared function too. A test should check that a write failure in an ahead run produces the same `PictureError` text as the same failure in a sequential run, and that an existing file is handled the same way in both.